The check that a WHERE condition is exactly one term that cannot close the clause should also reject input that one dialect reads as a quoted name while PostgreSQL does not. Digit-led tags such as `$1$` are one example. Otherwise a condition that looks self-contained can still break out of the clause.

The test lists conditions that must be rejected because some dialect sees them end the WHERE clause early. It already covers PostgreSQL dollar-quoted names, the line-ending rules for `--` comments, and quotes left open. What it lacks is a dollar sign followed by a digit. In PostgreSQL a dollar-quote tag cannot begin with a digit, so `$1$` opens no quote there: `$1` is a positional parameter. The `) or (1=1` that follows is then live syntax. A dialect that uses square-bracket identifiers reads all of `[$1$ ) or (1=1 $1$]` as one name instead.

The scanner has to be conservative and take the reading that exposes the parenthesis. I still need to check how it handles dollar tags. If it takes any `$…$` as an opener, or lets the bracket swallow everything, it probably accepts this string today. In that case its dollar-tag rule must refuse a leading digit. The new test case pins that this input is rejected.